The Revision 5 soil and capacity tests leave several paths unchecked. Nothing tests the cone resistance averaged over the window around each sand layer, the run stopping when the main-layer levels do not ascend, or the zero-division stop for a friction-angle-only layer at extreme stress. For the BKM-05 method, neither the sand shaft friction nor the tip-code stop for a wide open pile is tested. The existing undrained-strength interpolation check also uses an opaque formula with a loose tolerance. I want tight tests that pin the current numbers and log texts, so regressions in these routines show up.

The level test in `Rev5` checks `R5SU(1)` after `R5SOIL` against an expression with a denominator of `20 - 2 * 0.001... + 0.001... * 0`, within 1e-4. The expression hides what is being computed, and the loose tolerance could let a small error in the interpolation pass. The quantity is a straight linear interpolation from `SUTOP` 20 to `SUBOT` 60. Its lower point sits 0.0010000000474974513 above the seafloor, so I write the expected value as 20 + 40 times (19.99 plus that offset) over 20.0 and tighten the tolerance to 1e-12. Then the test states the formula plainly and catches any drift. The `EXPECT_LT` against 60 stays.

Next, the averaged cone resistance, `R5CPTA`. I use one main layer that ends at 20 with `QCBOT` 20000 and two sand layers at 10 and 20. That gives `R5CPT(1)` as 20000 times (10 plus the same offset) over 20, which is about 10001, and `R5CPT(2)` exactly 20000, since layer 2 sits at the bottom. With `DIAMP` 2 the averaging window is 1.5 diameters, plus or minus 3 around level 10, in 0.6 steps, which makes eleven levels. Six of them take the flat value q1. The other five add a slope of (20000 − q1)/10 times 0.6 through 3.0, and those offsets sum to 9.0. So the expected average is (6 q1 + 5 q1 + 9 slope)/11. I write it in that form so a reader can follow the arithmetic.

The same test covers the two stops in `R5SOIL`, each with a fresh `Setup`. With `ZMAIN(1)` at -1 the levels no longer ascend, and the interpolation routine reports an error. I assert that `fem::stop_info` is thrown and that the run log holds the full "Error from SR/INTPOL LAY,IERR= 1 2" line followed by the "Error termination by SR/R5SOIL" line. The whole sequence is checked, not just a fragment. For the zero division I give only `PHIM(1)` = 30 at a stress of 1e15. Then the factor 1 − 0.082 log10(s/pa) is no longer usable as a divisor, and the log should read "SR/R5SOIL : Zero division".

For `R5AXCAP` with "BKM-05", the first case is a steel open pile in sand with Dr 0.6 at stress 100, layer at 10, tip at 30. The shaft friction is b = 100 (σ/100)^0.25 · 2.1 (Dr − 0.1)^1.7 · Ftip · Fmat · z/ztip. Tension is max(0.1σ, b) and compression is max(0.1σ, 1.3b). I set `R5QTIP(1)` beforehand so the tip method does not run and only the shaft values are tested. I compute b with `std::pow` in the test and use 1e-6, since the formula involves a fractional power.

The second case targets the tip code. It uses a wide open pile with `DIAMP` 10, a wall of 0.002, Dr 0, and cone resistance 200000. The plugged capacity of 0.7 qc A is then far above plug plus annulus, so the tip routine returns code 1 and the run stops. I assert both the throw and the exact two-line message from SR/R5AXCAP naming SR/BKM05TS with "Layer,ITIP= 1 1", and print the log when it fails. For this I need the five-argument `Setup` with wall thickness; whether the fixture already accepts it still needs a look.

Pinning exact log text is deliberate. These stops end a run, and the message layout, with its fixed-width integers and blank lines, is what a user sees. Checking only the exception would let the text drift unnoticed. Other test files are being widened at the same time, including dispatch, the whole-run control and printing, but this file only needs these additions.